Two benchmark sources each carry their own identical copy of the routine that flips a database file's forced-writes flag before a run, the way gfix -write does. The copies can drift apart, and any fix has to be made twice. One shared routine should cover both, so that every benchmark copy is prepared the same way and the behaviour lives in one place.

Today this file and another benchmark source each define a local setForcedWrites(path, on) in an anonymous or file-local scope. Both do the same thing. They attach as SYSDBA through the Engine12 provider with isc_dpb_force_write set to 1 or 0, then detach right away. This runs while nothing else is attached, so the next attachment opens the file with the new flag. Here it runs after bringUpToDate and emptyBasket on the copied database, with the forcedWrites setting the caller chose. In the other file it always runs with true.

I'll delete both local copies and point both callers at one shared setForcedWritesFlag(copy, …). The different name keeps the call from binding to a stale local definition. I need to check that the shared declaration lives in a header both files already include, or add that include, and that its body keeps the same DPB contents and the same dispose-on-throw handling of the builder. The call order stays as it is: the flag is set before syncToDisk. A test should pin down that, after the shared helper runs with either value, engineForcedWrites on a fresh attachment reports that value. A test should also confirm that a failing attach still throws through fb::call without leaking the builder.